Two vexo processes can be started on the same home folder at the same time. Both then write its log, defaults, database and start-up sign-in, and clobber each other. A second start on a home that is in use should change nothing there. It should say which process holds the home and exit with status 3, and this applies to --shot too. A home folder that cannot be used should be reported with the actual reason, not just "it is not a folder".

Right now `Paths::setHome` returns nothing. It calls `LocalFiles::makeFolder` and drops the outcome, so `main` has to re-check with `std::filesystem::is_directory`. That check can only say "it is not a folder", even when the real cause is something like a read-only file system. I'll have `setHome` return bool and pass an optional `why` string through to `makeFolder`. Then `main` can print that reason and return 1.

For the single-app rule, a pid file checked by hand is tempting, but a crash leaves it stale and then the next start has to guess. Instead I take `flock(LOCK_EX|LOCK_NB)` on `<home>/vexo.lock`. The system drops that lock when the process ends, however it ends. The file also holds the pid, but only so a second start can name the holder; the lock is what decides. If the file can't be read or holds garbage, the holder is 0 ("unknown"), and negative values become 0 too. If locking fails with anything other than EWOULDBLOCK, that is Failed, with the reason given. Calling `claimHome` again on the same home while already holding it returns Ours; a different home releases the old claim first. The claim has to come before the log and the defaults are opened, so in `main` it sits between setHome and `Log::toFile`. Tests need `releaseHome` in TearDown, after closing the log. A test should pin down Ours on a first claim. It should also check InUse with the right pid when a child process holds the lock, and that a crashed holder's leftover file doesn't block a new claim.